Two problems with the selection flow. First, when a chosen outlet has to sit just under the ceiling, or a tube can only reach a certain height, the selection overwrites the room's mounting height. The main window then shows that value, and every other outlet is planned with it. The room should keep the height the planner entered, and only that outlet should be planned lower or higher. Second, on small screens the selection and calculation windows can be larger than the screen. They should shrink to fit and stay fully reachable.

Right now `Forms::follow` looks for `outcome.mountingHeightText`. When it is set, it writes it into the main window's MountingHeight field via `setRoomValue`, together with `state.record.mountingHeight`, and refreshes form1. This exists only because the selection model's `setMountingHeight` changes `rec.mountingHeight` after question 166 or after a tube-diameter limit. I am moving that height to a per-outlet value (`outletMountingHeight`) derived from the record, so the record keeps the planner's height. That makes the write-back in `follow` pointless, and it would be wrong, so it goes. `mountingHeightText` in `SelectionOutcome` probably has no users left and needs a look. The entry test that checks the selection-set height survives "weiter" goes too. The selection tests should instead check that `record.mountingHeight` stays at the entered value, that `outletMountingHeight` gives 2.9 or 2.8, and that `backToRoomData` stays false.

For placement, `showSelection` and `showCalculation` pass `WhenTooLarge::Shrink` to `placeOnScreen`. The offsets beside the main window stay as they are. Shrinking alone would clip content. TForm3 gets a scrolling layout for that, but form2 still needs a look.